The analyser's tests check how a pure sine lands in the values: in a single band, or shared between two bands on a border. Nothing checks what broadband sound does to the scale. I want a test showing that white noise of a known RMS level spreads its power evenly across the values, at the level the scale predicts. Without it, the scale for real music is not covered by any test.

The sine test already pins the scale for tones. An amplitude-A sine reads A in its band's value, and a sine on a border shares its power, with A/√2 in each neighbour. What stays open is how power is conserved when it is not concentrated in one or two bands. If the scale is right, a signal of RMS r has total power r² across the values. With count values sharing it evenly, the RMS across the values is r·√(2/count). The factor of 2 matches the sine convention, where amplitude A has RMS A/√2 but reads A. I add this case to the same test, alongside the border case, and widen the comment to say so. Noise belongs to the same claim about the scale, so it does not need a test of its own.

For the noise I use a small linear congruential generator with a fixed seed inside the lambda passed to sound. That keeps the test deterministic and independent of std::rand or distribution differences between library versions. Taking 16 bits and scaling gives a roughly uniform value in [-1, 1), whose RMS is 1/√3. I analyse 64 values over the same window as the border case and compare the RMS across all values with √(1/3)·√(2/64). Individual bins of noise scatter a lot, so I check the aggregate power, not each value. I accumulate it in double and allow a tolerance of 0.01.